Several test files each build their own temporary directory, IniFileProfile, ErrorLog and ScriptedDialogs just to run ReadDatFile into a SettingsTables. That boilerplate keeps repeating and drifting between files. The tests should share one common way to read a settings file or its defaults.

This header defines an inline ReadDefaults helper. It creates a TempDir, an IniFileProfile and an ErrorLog (asserting that the log is created), plus ScriptedDialogs. It then points CurrentDatFile at a missing none.dat and calls ReadDatFile. The CompleteUpload meter-alarm test repeats nearly the same setup by hand for a real file. Because the helper lives in this wire-fixture header, other tests can only reuse it by pulling in the serial wire setup. So I'm moving that setup into a shared StoreFixture that holds dir, tables and dialogs and offers read and readDefaults.

In this header I drop ReadDefaults along with the TempDir, IniFileProfile and DatFileReader includes, and include StoreFixture instead. The one UploadWire caller becomes StoreFixture().readDefaults(m_tables). ErrorLog is probably still needed elsewhere here, so I keep that include. The existing tests should pass unchanged. In particular, the meter alarm type still has to read back, and readDefaults must still fill the same defaults for a missing file.